The timecode shown for a scene time and the timecode on the console line are computed two different ways, and for rates that are not whole numbers they can disagree. The scene-time text rounds frames per second to the nearest whole number, so 147/5 counts 29 frames a second, while the engine's timecode rounds up and counts 30. A rate with both parts negative also slips through and gets formatted. I want one non-drop timecode everywhere that matches the engine, so operators see the same frame label in every place.

Today FormatSceneTime takes Rate.AsDecimal(), rounds it with llround and refuses only a zero denominator or a result below one. Because it rounds to nearest, a rate of 147/5 gives 29 frames a second, and frame 29 reads 00:00:01:00 when the engine says 00:00:00:29. A rate of -25/-1 has a positive decimal value, so it is formatted as if it were 25/1. The console line has its own free FormatTimecode. That one rounds up with std::ceil on doubles, returns "-" for a rate that is not positive, and takes an int32_t frame number. So the two can differ at exactly the rates where it matters.

I will move a single timecode formatter onto FHostFrameText, taking an int64_t frame, and compute frames per second as an integer ceiling, (numerator + denominator − 1) / denominator, so no floating point is involved. It returns empty when either part of the rate is not positive. FormatSceneTime then only appends " @ numerator/denominator" when the timecode is not empty. The console keeps showing "-" by mapping the empty result itself, and it drops its local copy and the cmath include. I keep "empty" as the failure value instead of "-" because the scene-time text already used empty to mean "no text." Negative frames keep their leading '-' and are formatted from the magnitude.

A test should pin down the 30000/1001 and 24000/1001 boundaries and 147/5 at frame 29. It should also cover hours past 24, a negative frame, and zero, zero-denominator and doubly negative rates giving empty. Finally it should check one FormatSceneTime string with its rate suffix.